The source tree does not match the project's current formatting rules. Many lines in this import benchmark, and in other benchmarks and the reports code, run past the narrower column width the project now wants, so a formatter check flags them and reviews fill up with whitespace noise. Bring this file into line with the formatter's output at the new width. Behaviour must not change: every SQL statement, argument and control path should stay exactly as it is, and the benchmark should still report the same data it reports today.

The benchmark builds a source database and an exchange file, then times two ways of importing them. One is a plain attach-and-copy in plainCopy. The other goes through import::Importar. Afterwards outcome() summarises row counts and weight sums. All of that logic is fine. The problem is width. Many lines run well beyond the limit the formatter now enforces: the SilentPrompter::message one-liner, the executeWith call for the Diametro inserts, fill's signature and its SQL calls, the recursive ListaD generator, coalesced, the recalculaFactores/rebuildSummary loop, the query in outcome(), and the Importar construction in run(). The project probably lowered its column limit, and this file was never reformatted to match.

I will run the formatter over the file and take its output as it is, with no hand-tuning. Reflowing by hand into some other style that merely fits would drift from the tool again on the next edit. The same thing is happening in the sibling benchmark fixtures and in the reports code, where the Col enum becomes one enumerator per line and the column list in lineColumns() is rewrapped. Those files need the same pass so the whole tree passes a format check together, and the rest of the project probably still needs a look for the same reason.

The one place where reformatting could change behaviour is the string literals. The formatter breaks long QStringLiteral SQL into adjacent literals. Some breaks fall at awkward points, such as between "(SELECT count(*) " and "FROM Obras), " in outcome(), or in the middle of the ListaD column list. Adjacent literals concatenate at compile time, so the SQL is unchanged as long as each break keeps its separating space on one side. I need to check each split: "Elemento, Numero, Plano, " followed by "Marca, ...", "'1', " followed by "'1', i, i % 40, ", and the Lista insert's "VALUES (?, ?, 'Unico', ?)". A lost space would merge two tokens and only fail at run time, since the compiler would accept it.

Other edge cases are cosmetic but worth a glance. In Source and fill the argument lists of execute and executeWith are rewrapped, but their count and order must stay the same: rows, client, QString::number(p), list for the generator, and the four-element initializer for Diametro. The if/else in run() keeps its shape. Only the Importar constructor and the ternary choosing between importDatabase and importFile wrap. The lone return in coalesced moves under its condition without braces, which keeps the same control flow.

I am not changing names, SQL text, the table of sizes and kg weights, or the calls to migrateStockCodes, recalculaFactores and rebuildSummary. The commented note about straight and bent bars stays where it is.

To pin this down, I want the formatter in check mode to come back clean for this file and the others in the same pass, and the project to build. The strongest guard is behavioural. Running the benchmark before and after should give the same outcome() string, with the same ListaD count, rounded PesoT and PesoE sums, list, project, contact and summary counts, and the count of rows with an empty third slot. For both the plain copy and the engine paths, that confirms no literal split altered a query.